The garbage-flood test for the SI driver only checks that the receive buffer never grows past its capacity. It does not show that the station still gets through once the flood ends. It should prove that a valid punch sent afterwards arrives whole, with the right station, chip and time.

Today FloodOfGarbageNeverOverrunsTheBuffer feeds junk, then a real extended frame, and after each feed it only asserts that TreiberPuffer.Counter stays at or below TReadArray::Capacity. A driver could meet that bound by dropping bytes or resyncing wrongly and still lose the frame that follows. So the test passes without proving that the station is still heard. I want the test to go on past the bound: call rig.Deliver() and require exactly one entry in PunchListe.

That entry should be a TSIOnlineStempel carrying the values the frame encodes: CodeNr 300, ChipNr 304243, CodeZeit 4680050. I compare the decoded fields instead of just the count, because a frame cut by the flood could still yield some punch with wrong data. I use ASSERT on the count and on the cast so the test stops cleanly before it dereferences anything. If the driver trims its buffer by throwing away the start of a valid frame, this check should catch it.